The example descriptions and menu names, such as "7-Удар" and the impact explanation, are hard-coded Russian text that Qt's translation tools cannot pick up. Each description is also split into fragments that break mid-sentence, so a translator could not work with it even if the pieces were extracted. The examples should become translatable: each entry name and each description should reach translators as one complete unit under a shared context. With no translation loaded, users should still see exactly the Russian text they see today.

Right now the impact example's `Description()` returns a `QStringList` of seven `QStringLiteral` pieces, and `.entry` is a `QStringLiteral`. Literals like these are invisible to lupdate. Marking each fragment for translation would not help, because the splits fall mid-sentence ("т.е. " / "летящего снизу вверх…"), and translators need whole sentences. So I am joining the pieces with adjacent string literals into one message and passing it through `QCoreApplication::translate("Examples", …)`. `Description()` runs when the box is filled, so translating there picks up the current language. The list now holds a single element. Its text matches the old pieces run together with no separator, which is probably how the box joined them, but I still need to check that. Note that "C/2." is followed straight by "Синие" with no space, as before.

The entry sits inside a function-local static `Example`, so it is built once. A `translate` call there would freeze whatever language was active at that moment. Instead I use `QT_TRANSLATE_NOOP("Examples", …)`, which only marks the string for extraction and leaves the raw source text in place. The `entry` field probably has to change to a `const char*`, and whatever builds the example menu has to call `translate` with the same "Examples" context when it shows the entry. That code still needs a look. The other examples (projectile, truck, motor, analog) get the same treatment, each with the `<QCoreApplication>` include. In the analog example, the `\r\n` breaks move inside the message.

Tests should confirm that lupdate extracts every entry and description under "Examples". They should also confirm that with no translator installed, the menu names and the description text are unchanged.